When programming fails, either because identifying the programmer throws at start or because a packet send throws mid-run, the host never learns that programming failed. The run just stops and the exception escapes. The host should be told of such failures, but not of failures in work that comes after a run that already finished. Also, the tool needs a tick loop that keeps a steady pace after a stall instead of bunching packets to catch up.

Today Start calls IdentifyProgrammer and WarnIfNoResponse with no guard. If either throws, the exception leaves Start and the host hears nothing. Tick does catch around SendPacket, but it only clears m_inTick, calls Stop and rethrows. The host gets programmingFinished on success and no signal at all on failure. So I am adding a programmingFailed call to the Host interface and making both places invoke it before rethrowing. In Tick there is a subtlety. SendPacket can finish the run, and whatever runs inside that finishing call, such as the automatic sequence's verify, can then throw after m_running has gone false. That failure is not the programming's. So I capture m_running before calling Stop, and report failure only if the run was still live. The Host implementations elsewhere, including the test double, need the new override.

For the tool's loop, I want a helper that drives ticks from a Clock. It spaces each tick kTickMs after the end of the previous one, not after a fixed schedule, so a stall never causes bunched packets. It rounds the sleep up to whole milliseconds and rechecks the stop predicate after sleeping. Tests should use a stalling virtual clock, with the stall both while waiting and inside a tick. They should check that packet start times stay at least 120 ms apart, and that the failure count is right in both throw cases.